Download URLs come from the servers, but the HTTP downloader hands any URL to libcurl. Schemes like dict:// or file:// can be fetched, and redirects can lead to them too. It should fetch and follow only HTTP and HTTPS, and treat anything else as an unopenable URL.

Right now HttpAttempt sets CURLOPT_URL straight from m_job.url and sets no protocol restriction. Whatever schemes the linked libcurl supports are probably fetched, and redirects follow the same way. The existing test UnopenableUrlEndsTheWorkerSilently only covers a made-up scheme and a malformed host, so a supported non-HTTP scheme slips through. I can limit this on the handle with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". That is simpler than parsing the scheme myself before the call, and it also covers redirect targets, which a parse done up front would miss. FtpTransfer gets the same kind of limit, set to "ftp".

The contract to keep is that a rejected scheme yields no file object. The worker then ends silently, with no message and no retry, just like the other unopenable URLs. So I extend that test loop with a dict:// URL and a file:// URL. Each case should leave the window's message sequence empty and never create the target file.